Large blocks from the allocator take their page faults piecemeal on first touch, which puts latency spikes into whatever code writes them first. Callers want a way to have a block's pages populated up front, at a time they choose. On platforms without kernel support it should quietly do nothing.

Today AllocateZeroed hands back memory placed just past a kHeader-sized header at the base of the mapping. Any pages not yet backed get faulted in lazily, one fault per page, wherever the caller first writes. On Linux, madvise with MADV_POPULATE_WRITE can fault a range in for writing in one call. I'll expose that as a separate Prefault(block, size) rather than folding it into allocation, because only the caller knows whether and when paying the cost is worth it. madvise needs page-aligned ranges and must not reach past the block. So I round the start up and the end down to page boundaries, and skip the call when no whole page remains. That covers a block smaller than a page, and the page holding the header. A kernel that lacks the advice returns an error, which I ignore; pages then arrive on first touch as before. Where the macro is undefined, it compiles to a no-op.

The Windows allocator also needs a no-op Prefault so the interface stays the same on every platform. The header declaration probably needs adding too, and is worth checking. A test should cover three cases: a block under one page, a block with unaligned bounds, and a multi-page block. In each case Prefault must not crash, the block must stay zeroed, and writes across the whole block must still work.